The data cursor finds its channel by scanning every channel of the plot for a matching name, each time it needs it. This is slow, and if the channel is renamed the cursor probably loses it. I want the cursor's channel reference to survive a rename and to clear when the channel is removed. A rename of the target should also count as a change. It should behave the same way annotations, limits and channels now keep track of the objects they name.

Today `TkPlotDataCursor` keeps a plain `FChannelName` string, and `GetChannel()` walks `Host()->GetChannel(i)` comparing names with `SameObjectName` on every call. Nothing caches the result. From this code I can't see anything that updates `FChannelName` when the channel is renamed, so after a rename the cursor probably stops resolving. The other plot objects are moving to a shared named-reference member that holds the name, resolves the target, and handles remove and rename itself. That lets `TkPlotAnnotation` and `TkPlotLimit` drop their hand-written caches and `NotificationRemove`/`NotificationRename` code. I'll give the cursor the same kind of member, `FChannel`. Then `GetChannel()` becomes `FChannel.Get()`, `SetChannelName` fires `DoChange` only when `SetName` reports a real change, and the constructor wires `SetOnTargetRenamed` to `DoChange` so the published name change is noticed. I won't add one more local cache, because that would just repeat what is being removed elsewhere.

`GetInterpolatedYValue` temporarily points the cursor at another channel, so its `TRestoreScope` on the string has to become a scope exit that calls `FChannel.SetName` with the saved name. Tests should check four things. A renamed channel is still found and raises a change. A removed channel makes `GetChannel()` return null. Setting the same name raises no change. The interpolated lookup restores the original channel afterwards.